Two things cost more than they should when LUT files are large. During an export, every clip that grades with the same .cube file causes that file to be read again, because the look-up cache deliberately forgets file text. Separately, the preview engine's scan for missing clip LUTs and the missing-LUT name lookup only need to know whether a LUT grades, is missing or is unusable, yet they get the file's full text read back each time. Exports should read a shared LUT once, and missing-LUT checks should not re-read LUT text.

Today `Cache` never keeps .cube text, which is a sensible default for a long-lived cache where a project may name many large LUTs. `Cache::file` looks a reference up once with `lookUpFile` and stores a copy with its text cleared. On later hits it returns the stored answer through `withText`, which probably reads the file's text again, and it also overwrites the answer's `name` with the trimmed reference. That suits the preview, but `timelineLuts` builds a fresh cache for a single export. There, clips sharing a LUT each trigger another read of the same file. The missing-LUT callers (`lookUpMissingClipLuts`, `MissingClipLutLookup::nameFor`) go through `clip`/`job`, so they pay for text they never use.

I'll give the constructor a `keepsText` flag, defaulting to false so existing callers keep today's behaviour. When it is set, `file` stores the answer with its text and `timelineLuts` passes true. I need to check that `withText` skips the read when the text is already present; otherwise keeping it gains nothing. I'm also dropping the `name` override on a hit, probably because the stored answer already carries its name. I should confirm that `lookUpFile` sets it before relying on this.

For the checks I'll add `clipAnswer` and `jobAnswer`. They route through a private `kept` that returns the stored answer as-is and never calls `withText`. On a miss it stores and returns the answer with its text cleared. I'm not adding a flag to `clip`/`job` because separate names make the intent obvious at the call sites. Tests should pin down three things: an export cache reads a shared LUT once, a default cache still returns text from `file`, and `clipAnswer` still reports missing and unusable LUTs correctly.